The profiling benchmark for the live block analysis still calls the old live-only entry point and hard-codes 3005 values and a 44100 Hz rate. The live view's analysis is now one profile of a shared block analysis, alongside the component's. The benchmark should exercise that shared analysis with the live profile's own frame count and sample rate, so that the profile reflects the code the window actually runs.

Today the benchmark builds a key-five block from a literal 3005 samples at 44100.0 Hz. It then times ComputeLiveAnalysis(block, 3005, fftPoints) from LiveAnalysis.h. That header now only aliases BlockAnalysis and BlockBar and wraps AnalyseBlock with a copied kLiveProfile. So the loop measures a thin shim, and it repeats constants that the live profile already defines. The other benches and tests are moving to AnalyseBlock with kLiveProfile and kLiveSampleRate, and I want this benchmark to match them.

I'll include BlockAnalysis.h and call AnalyseBlock(kLiveProfile, block, kLiveSampleRate, fftPoints) directly. It takes the default window argument, which is probably rectangular as in the old live path. I'll build the block from kLiveFrames and kLiveSampleRate, converting the rate to double for the time step. Going through the wrapper instead would copy the profile and override valueCount on every call, which is noise in a profile.

I should check that kLiveFrames still equals 3005. The comment below says the 3005 values cap the transform at 2048 points, and that stays true only if the constant matches. The benchmark reads a.report.data() on the result, so the result type changes but that use stays the same.